Several helpers use single-letter local names: c and t in firstMissing, f in rollbackPending, and similar short names in other files across the project. Code like t.table or f.read forces readers to scroll up to learn what the letter stands for. This makes the checks on the question bank's tables and on a leftover journal harder to review than they should be. The goal is to give these locals names that say what they hold, with no change in behaviour, results or messages.

In firstMissing, the lambda inside hasTable takes each entry of the columns set as c and tests it against the upper-cased table prefix. Both loops over kBankTables bind each entry as t; the first reads t.table, and the second reads t.table and t.columns. In rollbackPending, the journal is opened as a QFile named f. The code then checks whether it exists, whether it is empty, whether it opens, and whether its first bytes match the magic header. None of this is wrong. The names just tell a reader nothing, and the same short-name habit appears in other places in the project, such as the control factory, the quoting helper, the test fakes and the case-folding SQLite function.

I am choosing column for the lambda parameter, bankTable for each kBankTables entry and file for the journal. I considered shortening further or restructuring the loops. I rejected both: this is a rename only, and restructuring would risk changing when each message is returned. One clash needs care. The second loop already declares a local QString called table, so the loop variable cannot take that name; bankTable avoids the shadowing. The inner loop already names its string column. That loop sits outside the lambda, so reusing column as the lambda parameter does not collide with it. The magic array, the comparison and every message string stay as they are.

No behaviour should change, so existing tests are the check. One test should confirm that an empty file still reports "the file is empty". Another should confirm that a missing table or column still produces the same wording. For rollbackPending, a test should cover an absent journal, an empty journal, and a journal that starts with the magic bytes, and confirm each still gives the same result.